Loading an Intel HEX or S-record file currently reads the whole text into memory before parsing it. A large image file therefore costs far more memory than the bytes it holds. The file should be parsed piece by piece, and only the image's data should be kept. Parse errors and read-failure messages should stay as they are.

Today ReadIntelHex and ReadSRecord take a std::string_view of the whole file. ReadRecordLines builds a LineCursor over that text itself. So LoadEngine's ReadImageFile has to call file.ReadAll into a std::string first, and the full text sits in memory next to the decoded image. The fix is for the readers to take a LineSource, which a LineCursor or a ChunkedLines can implement. The string_view overloads stay as thin wrappers that build a LineCursor, so existing callers and tests keep working. ReadImageText gets the same pair of overloads. In the header I declare the LineSource overloads beside the existing ones and include LineSource.h.

Even though a chunked source may reuse its buffer, the checksum could still be computed by a separate pass over record.bytes afterwards. I accumulate it in DecodeHexBytes instead and subtract the checksum byte. The readers call image.Clear() rather than assigning Image(), so an image built on BulkMemory keeps its allocator. Read failures now surface through file.ReadFailed() after parsing. A test should pin that chunk boundaries splitting a line, or a CRLF pair, give the same image and the same error line numbers as whole-text reading.